In the Qt back end, What's This? help is weak in three places. A click on a sheet's tab bar or on empty window area does not reach the right control. A string control clips text wider than its declared place. Tab controls have no screen rectangle. Help should always reach the right control, strings should show their whole text, and the window's client-area position should be queryable.

Today eventFilter hands What's This? clicks straight to WindowInput::help with the feq of the watched widget, or 0 when the widget is not in feqOf_. The sheet's QTabBar is not watched at all, so a click there is never asked about the sheet. QtWindow::screenRect looks up controlWidget(c.feq), and a tab has no widget, so it gives nothing. I'll add two private helpers, askedAbout and isTabBar, in qt_whats_this.cpp. Then I'll watch the bar under the sheet's feq and let the filter ignore every other event on it, so its clicks still switch tabs. A tab's rectangle becomes its sheet's page. A new clientScreenRect on QtWindow and the display probably lets help place itself in the client area when no control is hit.

Strings need fitString, which widens a label whose text outgrows its place. It has to run after every text, geometry or font change, so it goes in applyValue and in apply for the position, size and font props. Tests should pin down: What's This? on the tab bar asks about the sheet, while a click on the bar still switches tabs; help on empty area asks about control 0; a tab's rectangle equals its page's; and a long string is not clipped after a font change.